When a Hydrogen drum kit is imported, any instrument with its resonant filter switched on loses that filter. The import only reports "filter" among the settings it cannot hold, so a snare that was darkened or given a resonant peak in Hydrogen plays back bright and flat. The kit's low-pass filter should carry over to the voice, with a cutoff and a resonance that sound like Hydrogen's. A filter that is on but fully open should still add nothing. The test should cover both cases.

Right now dropSettings checks filterActive and, when it is "true", calls plan.drop("filter"). No cutoff or resonance ever reaches the zone's voice. The voice side can already hold a low-pass shape with a cutoff in Hz and a resonance in dB, which the test reads through player.shape(). So what is missing is a mapping from Hydrogen's raw numbers. filterCutoff and filterResonance are not Hz and dB. Each runs from 0 to 1 and is a coefficient of a two-pole resonator whose transfer function is c²/(1 − (1+r−c²)z⁻¹ + r z⁻²). I'll derive the pole frequency from that and read the peak off the response.

A linear rescale of c to a frequency would be easier, but it would get resonant settings wrong. I'll take the poles' natural frequency through s = rate·ln z. Complex poles combine the log of the radius with the angle. Real poles use the geometric mean of their logs, or the single pole when r is zero. The rate is fixed at 44100, because Hydrogen runs at the output rate and that is the usual one. I'll sweep |H| over the band to find the peak and express it in dB against DC.

There are edge cases. When c is 1 and r is 0 the poles sit at zero, so the filter passes everything and should give no shape at all. When c is 0 the filter is closed, and I'll map it to the lowest cutoff the voice accepts. r is clamped below 1 so the poles stay stable. The frequency is capped just below Nyquist. The test should pin the snare's c=0.5, r=0.5 to about 4194 Hz and about 0.58 dB. It should also check that the kick's open filter gives either no shape or an unfiltered one. The planner then has to emplace these values onto zone.voice.